The finished-code page of the wizard has no way to publish the page. Users can view it in the browser or preview it, but to publish they must leave the wizard. They want a "Veröffentlichen" button on that page, at the right end of the bottom strip.

Page 7's bottom strip holds the "Im Browser ansehen" and "Vorschau" buttons and then the elided Label21 listing missing files, which stretches to the right edge. Publishing does not belong to the wizard itself. It lives above it, just as the preview does, which the wizard reaches only by emitting PreviewRequested. So the new button should follow the same pattern. It gets its own click slot that emits a PublishRequested signal rather than calling publishing code directly. In ConnectHandlers I wire SpeedButton19's clicked to SpeedButton19Click with ui::ConnectGuarded, like its siblings.

On layout, the button goes after Label21 in the strip with a 5-pixel gap and a fixed 145×25 size. The label keeps its stretch and simply ends earlier. A test should pin the button at x=610 at the page's bottom and the label's right edge at 605. Whatever owns the wizard still needs a look so that PublishRequested is connected to something.